The base-editor code keeps its own row type for the table: an array of eight strings that callers index with bare numbers (0 for the record number, 1–7 for the fields). The device-record code already has a row type with named columns. The two should share one row representation so that the table, import and export code refer to columns by name. Magic column numbers there are easy to get wrong and hard to read.

Today TableRows builds a std::vector<TovarRow>, sized from RangeRows(), by copying grid cells for columns 0 through 7. ImportText writes the parsed name, price, section and bar code into grid columns 1–4. SpeedButton6Click passes the rows to CsvLayout, TextLayout and ElvBaseLayout, which read r[0]..r[6] by position. The same positional convention appears in ReadBase and WriteTovar. The device-record code meanwhile works on ProductRow, with ColNumber, ColName, ColPrice, ColSection, ColShCode, ColUchet, Col6 and Col7. So there are two descriptions of one table layout.

I'll drop the TovarRow alias and have the tovar header include Records.h, so the table is a ProductRow. Every positional index becomes the matching named column. The TableRows loop runs from ColNumber to Col7 inclusive. ElvBaseLayout reads r[ColName + i] for the five record fields, and the ImportText cell writes use the names. A mere alias of the old array to ProductRow would compile but leave the numbers in place, which misses the point. The copy relies on ColName..Col7 being contiguous and in record order, and on ColNumber through Col7 covering eight columns. Probably both hold in Records.h, but I need to confirm it, and ReadBase's SetRowCells call now takes row.size().

Behaviour should not change. A test should export a small grid to CSV, text and the ELV base and compare the bytes with what positional indexing produced. It should also check that ReadBase fills the same cells as before and that the ElvBase export with cashRegister set takes PrVesTovGr from Col6.